When I press Esc during a thumbnail cache build, the build should stop promptly, but today it waits for the picture being decoded to finish. With a plug-in format that decode can be long. I want Esc to stop the decode in progress as well, so the build returns quickly. A stopped build should still leave the cache file and the existing thumbnails unchanged.

Today ThumbnailCache::Build takes a PictureSource, which is a function of just the path. The ParallelDecoder already has a stop_ flag, and with a ThumbnailBuildWait it checks Stopping() after each picture. It has no way to tell the source itself to stop. So a long plug-in decode runs to the end before the workers can be joined. The picture side already supports stopping midway: DecodeWhole sets the plug-in bitmap's ShouldStop from an atomic, which is how dropped preparations stop. I'll generalise that into a caller-given stop and expose it through LoadFull.

I'll add a StoppablePictureSource that also receives a const std::atomic<bool>&, and a Build overload that takes it. The decoder will pass stop_ to the source. I'll keep the old PictureSource overload as a thin wrapper that ignores the flag, so existing callers keep working, and an empty source stays empty. ContentsHooks::pictureSource should switch to the new type. A job that is already stopped while it waits its turn should raise EDecodeStopped without decoding. The test should have a source that spins until stop turns true, with a Stopping() that is always true. It should check that Build returns false, that the source saw the stop, and that no cache file was written.